RTF files whose text is stored as 8-bit bytes in a code page other than Windows-1252, such as Cyrillic, Greek or East Asian documents, come out garbled. The only other case handled is a UTF-8 document code page. Text should decode correctly using the document's declared code page and each font's declared character set.

Right now the parser tracks a single m_utf8 flag that is set only when \ansicpg is 65001. decodePending then treats the collected bytes as UTF-8 or hands them to Cp1252::decode. Both the other \ansicpg values and the \fcharset entries in the font table are ignored. RTF, however, lets each font in \fonttbl declare a character set, and the bytes in a run belong to the current font's encoding. I want to replace the flag with an RtfCodePages member. It records the document code page and a per-font character set, and it decodes bytes for a given font index.

In the font table, \fcharset has to be stored against m_fontIndex, which \f has already set. That means a new RtfWord::FontCharacterSet entry and a mapping for "fcharset". When decoding, I use the top state's character.font, or m_defaultFont if that is negative. A test should check that a Cyrillic \fcharset font decodes its bytes correctly, that \ansicpg alone still applies, and that 65001 still behaves like UTF-8.